Today each device record owns its on-screen panel: `TDevEntry` holds a `Panel` member, and a free `PanelOf` function looks it up. That ties the poller's data to the window's widgets. When the poller destroys a record, the panel silently goes with it.

The main window should own the panels of the records the poller reports, and drop each one when that record is gone. That includes a record dropped so it can be identified anew. This keeps the device model free of UI objects.

Right now `CreateDevPanel` moves the new `TDEZezazoDevGroup` into `dev->Panel`, and the panel lives and dies with the record. `Reidentify` resets the record "with its view", and `Shutdown` clears the list "with their views". Tests and the demo watcher call a free `PanelOf(dev)`. I want `TMainForm` to keep a map from `const TDevEntry*` to `unique_ptr<TDEZezazoDevGroup>`, filled in `CreateDevPanel` and read through a member `PanelOf` that returns null for records without a panel. The pointer key is only valid while the record exists, so every path that destroys a record must reach the form first. `DeviceGone` already does: I erase the panel there before `UpdateDevPanelHeight`. `Reidentify` is the problem. It takes the record out silently, so the front end never hears of it, and a stale entry would survive. A reused address could then pick up the old panel. I'll add a `DeviceForgotten` callback to `IPollerFrontEnd`, defaulting to no-op. It logs nothing, because the device isn't gone. `Reidentify` calls it before resetting the record. `FormDestroy` clears the map after `Poller.Shutdown()`.

Other places need updating too. The main form source has to include DevGroup.h, since the map's destructor needs the complete type. The test fixtures' `Status` and `StatusColour` stop being static, because they now go through `form->PanelOf`. Tests should pin down that panels still show status and buttons across flashes and interruptions. They should also check that a reidentified device gets a fresh panel, not a stale one.